When a barcode is scanned into a checkout money field by mistake, the keys pass one by one until the amount goes past what money can hold. The field then keeps the code's first digits, and in the received-cash field those digits even produce change. A scanned code should instead leave the field as it was before the cashier started typing into it, with the amounts that follow from that, still wholly selected.

Right now acceptEdit, on an amount beyond the ceiling, only calls fieldChanged so the field shows its last accepted text again. For a paste that is the text before the paste, which is fine. For typed keys, every earlier digit of the code has already passed acceptTyping and been committed through setText, so the "last accepted text" is the code's leading digits. The change handlers have also run on those digits, so 找零 shows change. I need a fallback that predates the typing. I will keep m_typingStart per field. beginTyping sets it on FocusIn. setText also updates it, so programmatic changes and handler-driven recalculations move the fallback. The exception is a setText reached through setTypedText for that same field, tracked by m_typedField. The window's textChanged path then calls setTypedText. On a refused, well-formed typed amount whose start differs from the current text, acceptEdit calls setText with the start text. That call reruns the handlers, so the dependent figures follow, and focusField selects it all as before. Malformed text and pastes keep the old behaviour.

The window must tell whether a change came from keys. m_keyField marks the field whose last key passed the check and has text. A command key or the next change clears it. For 银行, 优惠券 and 储值 the split check already refuses the digit that passes the amount due, so those parts keep their short prefix. The test should pin that case, the restored text, the selection, and 找零 staying "0". Separately, the sale writer should check the ceiling before the split refusal.